The Windows file-name helpers mishandle long paths and empty input. Existence checks and renames convert the UTF-8 text straight to UTF-16, so paths beyond the classic length limit probably fail even when the file is there. ExpandFileName sizes its buffer with one call and fills it with a second, so if the result grows in between, the returned string is wrong. An empty path is passed straight to the system, so what comes back is left to the system. I want long paths to work, empty input to give a plain "no" or empty string, and expansion to stay correct whatever the path length.

Right now FileExists, DirectoryExists and RenameFile each call Utf8ToWide on the path and hand that to GetFileAttributesW or MoveFileExW. Nothing prepares the path for long-path use, so anything past the legacy limit probably fails even when it exists. The directory search code needs the same treatment, so I'll use one shared conversion, WidePath, in both places rather than prefixing strings by hand in each function.

ExpandFileName first calls GetFullPathNameW with a zero-size buffer to learn the length, allocates that many characters, calls it again and resizes to whatever comes back. The second call's return value is trusted without checking it. If the current directory changes between the two calls and the full path gets longer, the second call returns the size it needs rather than the count it wrote, and the string is grown to that size with a buffer that was never filled. I'll replace the two calls with a loop. It starts with MAX_PATH characters, returns when the count is smaller than the buffer, grows to the reported size when it isn't, and returns empty on zero. The size query then can't drift from the fill. ProgramPath elsewhere uses the same loop shape with GetModuleFileNameW, which keeps things consistent.

Empty input needs its own checks. I'm not sure what the long-path conversion makes of an empty string, and I don't want an empty name to resolve to some directory by accident. So a small Attributes helper returns INVALID_FILE_ATTRIBUTES for an empty path, and both existence checks share it. RenameFile returns false if either name is empty, and ExpandFileName returns an empty string for empty wide text before it calls the system at all. The file search constructor gets the same early return for an empty pattern.

While I'm here, ExtractFileExt and ChangeFileExt both repeat the "last dot, unless it sits before the name start" test. I'll pull it into ExtensionDot, which returns npos when the name part has no dot. ChangeFileExt then becomes a single substring up to that position plus the new extension. substr with npos keeps the whole string, so a name with no extension still just gets the extension appended, as it does now. NameStart still treats both the backslash and the drive colon as delimiters, so "C:file" and dots in directory names behave as they do today. I'll also rename the one-letter locals and add short comments.

I still need to check that WidePath really handles relative paths and forward slashes in a way GetFileAttributesW and MoveFileExW accept. The rename uses it on both arguments, so a relative source paired with an absolute target has to work as well.

Tests should cover several cases. An empty string gives false from FileExists, DirectoryExists and RenameFile, and an empty result from ExpandFileName. A file and a directory nested deeper than MAX_PATH are reported correctly by both existence checks and can be renamed. ExpandFileName on a relative path whose full form runs past MAX_PATH returns the complete path. ExtractFileExt returns empty and ChangeFileExt appends when the only dot is in a directory component, and ChangeFileExt replaces just the last extension of a name like "a.b.c".